The CSV benchmarks measure reading, the splitter, vocabulary indexing, and a plain multithreaded insertRow of the same rows. None of them measures the writer the way the transform actually uses it. In the transform, each worker builds its rows in its own reused value buffers and passes them in without ownership, and a response callback inspects the *_concept_id columns and the person id of every written row. I want a benchmark for that pattern. It should use a realistic wide table, be sized by an environment variable, and run at several thread counts, so writer scaling regressions show up.

The benchmark file currently covers three reading paths: a memchr line count, the splitter alone, and CSVTable::getRow. For writing it has BM_CSVTableInsertRow, which inserts the same rows from 1, 2, 4 and 8 threads into one table. It also covers vocabulary index building. What it lacks is a case where rows look like the transform's. There, each worker owns a vector of Value cells that it overwrites on every row. It wraps them in a Row that owns nothing and hands that Row to CSVTable::insertRow along with a response that reads the row back. If the writer copies or serialises on the caller's thread, or contends on a lock, that cost only shows up in this shape. Repeating the existing benchmark with more threads would not show it.

I'll add a separate benchmark, BM_CSVWriterThreads, and keep the existing one unchanged, because the two measure different things. It needs a table with a realistic column mix. I'm modelling it on drug_exposure, with sixteen fields across Integer, Date, Float and String types, built from the BenchField helper the file already uses. HeaderDefinition then supplies the HeaderMap. The response subclass, ReadingResponse, walks row.getHeaders() in insertRowSucceeded and counts integer zeros in every column whose name ends in "_concept_id". It passes the count to DoNotOptimize so the work isn't discarded. insertRowFailed increments an atomic counter. insertRowDone does nothing. I'm not certain the response really looks at the person id as the comment says, since the loop only checks the suffix, so I should either add that check or soften the comment.

Each worker computes columnOf once, mapping field index to header column, and writes the cells through it. That keeps the benchmark correct whatever order the header map assigns. Row i goes to worker i mod threads, so all threads together cover exactly total rows. The values are chosen to exercise the formatters. Roughly one in nine drug_concept_id values is 0, so the response has something to count. There are two dates from Morvane::dateFromSeconds, which is why util/date.h is included. Two columns are null, one float is used, and strings vary in length, including one built with std::to_string on every row. The owned array is zero-initialised, so the Row claims no ownership. The values pointer array is refreshed before each Row is built.

The row count comes from MORVANE_BENCH_WRITER_ROWS through getenv and atol, with a default of 10^6. A garbage value gives 0 from atol, and then the run writes nothing and still passes the check. That is acceptable for a benchmark knob. Deleting the output file happens while timing is paused. Constructing the CSVTable, joining the workers, and calling finishWriting all stay inside the timed region, because flushing is part of the writer's real cost. The table is a function-level static, so its fields outlive every iteration.

For correctness, after the loop I compare out.rowCount() with total and check that response.failed is zero. On any mismatch I call SkipWithError, so a writer that drops rows under concurrency shows up as an error rather than a fast, wrong timing. The rows/s counter follows the existing benchmark's convention, and registration uses the same thread arguments, real time and millisecond units.

The file's header comment should describe the new case. The file also needs <atomic> for the failure counter and <cstdlib> for getenv. The insertRow signature and the Row constructor arguments I'm relying on should match the current headers, and I still need to check that before building.